Two problems in the viewer's mini browser panel. First, clicking on the panel itself steps the picture, as if the click had landed on the viewer behind it. This happens on its labels, its count and its empty background. The panel should keep its own clicks. Second, double-clicking the icon is supposed to close the viewer. Instead, the first press opens the icon's menu, and the double-click never arrives. The menu should wait until it is clear that no double-click is coming, and a double-click should close the viewer without leaving a stray menu behind.

Today Frame1 is a plain QFrame with a filled background. Mouse presses it does not consume travel up to Form4, which probably treats a click as "step the picture". So clicks on Label5, lblCount or the bare frame move to the next image. Setting Qt::WA_NoMousePropagation on Frame1 stops those events at the panel and needs no per-child handlers. The test should click each of those parts and check that the shown picture is unchanged.

The icon problem is timing. Image3_MouseDown calls m_desktop.popUp on the left press right away. The popup then grabs the second click, so Image3_DblClick never fires. I'll add a single-shot QTimer member, m_iconMenuDue, declared in the header next to m_picture. MouseDown starts it for QApplication::doubleClickInterval(), and its timeout opens mnuIcon at QCursor::pos(), so the menu comes up wherever the cursor is when the interval ends. Image3_DblClick stops the timer before closing, so no menu pops up over a viewer that is already gone. Restarting the timer on the second press is harmless because the double-click stops it anyway. The test should check three things: the menu is not open immediately after a press, it does appear once after the interval, and a double-click hides the viewer with no second mnuIcon popup even after waiting past the interval. QApplication needs including for doubleClickInterval.